Temporary files from atomic writes (named with ".vesk-tmp-" plus a random suffix), especially ones left behind by a killed run, cannot currently be told apart from real sources or outputs. Later scans could then treat a leftover temporary as an image to process. There should be one shared way to recognise these names.

Right now writeFileAtomic builds its temporary name by appending the literal ".vesk-tmp-" to a truncated copy of the target name. Nothing else knows that spelling, so any code that walks a directory and needs to skip leftovers would have to copy the string and hope it stays in sync. I plan to hoist the marker into a single constexpr string_view beside the file hooks, have writeFileAtomic build its prefix from it, and add a small predicate that is true whenever a file name contains the marker. Where callers should use the predicate still needs a look.

I match anywhere in the name, not only on a suffix. The marker is followed by a random id, and a temporary could plausibly end up with an extension after that id, as in "photo.vesk-tmp-0a1b2c3d.webp". A test should pin both placements as true. It should also pin as false a timestamp-and-hex output name like "photo_20240101-0a1b2c3d.webp" and a plain "photo_original.jpg", so that a look-alike random suffix without the marker is never flagged.